The print-entry code builds the same two-by-two header in more than one layout. The checklist layout and the call-notes layout both copy four editor fields into the canvas boxes beside their captions, with identical positions and widths. Each layout spells out this block in full, so any change to spacing or widths has to be repeated by hand and the copies can drift apart. The header geometry should be defined once, so both layouts stay in step.

At present the checklist builder defines its own copy lambda, which reads a named editor control's text and fore colour into a canvas box. It then lays out trans_text, security_name_textbox, security_price_textbox and Date_textbox with Label1, Label2, Label6 and Date_label. The header sits at listname->Height + 500, with fixed lefts of 1180, 4860 and 6220 and widths of 3455 and 2955, and the second row is 360 below the first. The header comment says the call-notes layout shares this grid, and it probably carries its own copy of the block. The only things that differ between layouts are the four source control names and the four captions. So I am adding one PrintEntry member that takes the editor and two four-element arrays. Plain arrays keep the call sites as a single line of literal names and avoid a new struct.

The helper needs copy_field. That function currently sits in an anonymous namespace in this file, and the checklist file uses its own lambda. I am moving copy_field out of the anonymous namespace and declaring it in the header. The checklist code can then copy Whyuse_text through it instead of keeping a second lambda. The order of the assignments matters. Label6->Width takes Label1's width, the second row reads values from the first row, and later code in the checklist builder reads security_price_textbox->Top and Height, so everything has to be set before the helper returns. A test should check that the checklist and call-notes canvases keep the same tops, lefts, widths, texts and colours as before.